WindowSettings keeps its own pointer to the generated main-form UI, even though the settings holders it already owns carry that same UI reference. The duplicate state is redundant and could drift. The class should reach the controls through one source only.

WindowSettings takes a SettingHolders in its constructor and copies it into holders_. It also initialises a separate member, ui, to the address of holders.ui. That pointer exists only so RestoreSettings can enable ChoseFButton according to FastWrite's checked state and reset ComboBox1 to "0". Because holders_.ui already refers to the same form, the extra pointer is pure duplication. Since ui is taken from the constructor argument rather than from the copy in holders_, it probably depends on SettingHolders::ui being a reference, so that both end up naming the same form.

I'll drop the ui member and its initialiser, and make RestoreSettings go through holders_.ui. The header then no longer needs the Ui::TMainForm forward declaration, so that goes too. Any other member functions that still use ui need a look and a switch to holders_.ui as well. Behaviour should not change, and a test should pin that down: after RestoreSettings, ChoseFButton's enabled state matches FastWrite and ComboBox1 shows "0".